Tables whose footer has lines shown only when a sum or variable allows it lay out badly. After a footer grows with its sums, the body of a non-last page counts as smaller, so ordinary lines are judged taller than any page and get forced. On an overflowing page, group header lines above such a forced line can run into the footer unchecked. Both should lay out correctly.

Today `Pagina` sets `nCuerpoNoUltima` from `nLimiteCuerpo - nInicioCuerpo`, and `CuerpoNoUltima` subtracts the full footer height. Both follow whatever footer height `Corregir` has raised the page to, so `MasAltaQueElCuerpo` measures against the smallest body, not the largest. I want the largest body a non-last page can have: `nAlto` minus the header minus only the footer lines that always show. Those are the lines that are not `lIgnoreEmpty` and whose condition and suppression read no sum or variable. I'll put that in `AlturaPieFija` and declare it here. The `lContenido` case stays at `kSinLimite`.

`Corregir` also gives up whenever `Desborda()` is true. A forced line can then leave the group headers above it in the footer. I'll add `nInicioForzada`, set in `Caben` when a forced first line does not fit, and reset in `Pagina`. `Corregir` then checks that position against the footer top instead of `y`, and stops after the third raise, since a fixed `>= 3` could otherwise return true forever. Tests should cover a sum-dependent footer line next to a tall detail line, and a forced line under group headers.